A year file with bad content gets read as valid data today. Reading stops only at a word that won't parse, an over-long word, the end of the input, or a full table. So a file holding impossible values, such as an RA of 30 h or a diameter of 40', or a binary or UTF-16 file, can feed garbage into the ephemeris. The error text also doesn't say which line failed, and callers can't tell whether a year's table came from the file, the built-in tables, or computation. I want such files to stop being read at the bad spot, the error to name the file and line, and the status line to show where the data came from.

Right now `ReadYearFile` takes 18 header words and then records of 11 words each. It stops at the end of the input, at the first record it cannot read, or when the table fills. The word reader refuses a word longer than `kMaxWordLength` and raises an `overlong` flag. Nothing checks whether the numbers it parses make sense for the Sun. `YearFileResult::error` gives a reason but no position. `LoadYearTable` returns only a record count, so a caller cannot tell whether the year file was used or whether it was faulty.

The cause is that parsing stands in for validation. Any text that parses as numbers is accepted. I'll add range checks that reflect what a daily solar ephemeris can actually hold. RA runs 0..24 h, Dec -24..24, B0 -7.5..7.5, L0 0..360, and P -27..27 degrees. The diameter lies between 31' and 33'. The rotation number must rise by 0 or 1 from the record before it. A record outside these limits ends the reading just as garbage does, and the error names the first offending value and its range. I'll also cap the rotation at a large bound so that adding one to it cannot overflow. I considered rejecting the whole file on one bad record, but the existing contract keeps what was read before the stop, so I'll keep that. Days the file lacks are computed when needed.

Binary and UTF-16 text shows up as control characters inside words. The word reader can reject any byte below 0x20 or equal to 0x7F with a clear message. That is more reliable than hoping such bytes fail number parsing. For line numbers, `TextScanner` needs to count newlines as it takes them and expose the current line. The reader records that line after skipping space and before each word, so the error can read "line 7: ...". The bool `overlong` becomes a `problem` string, and the file that uses it has to be updated to match.

`LoadYearTable` gets an optional `YearTableSource*` parameter, defaulting to null so existing callers keep working. It reports the origin (year file, built-in, or computed), the file name that was looked for, and an error that names the file. The error stays empty when the file was read to its end or was simply missing. A folder with the file's name counts as no file. A helper turns the source into status text such as "year file zorvadata2026.txt" plus "; error". The status-line code probably needs a look so it can use that helper.

Tests should cover:
- each range bound, both just inside and just outside;
- a rotation that jumps by 2 or drops;
- control characters and UTF-16 input;
- the line number reported across multi-line files;
- a file that stops early still filling the table with its good records;
- a directory named like the year file falling through to the built-in or computed table;
- the exact source text for each origin.